Updating a task currently means calling updateTaskFields with a row of positional optional arguments. Callers that only want to toggle completion must pass three std::nullopt placeholders, and the order is easy to get wrong. Callers should be able to name only the fields they change, and an update that carries no fields should run nothing and return 0.

Today AppDatabase::updateTaskFields takes four defaulted optionals: title, notes, richNotes and isCompleted. It forwards them to operations::updateTaskFields, which builds the SET clause from whichever ones are present. If none are present it returns 0 before building any SQL. The trouble is at the call sites. toggleTask passes three nullopts just to reach isCompleted, and editNotes passes a leading nullopt. Any new column would lengthen the parameter list again. I'll group the optionals into a TaskPatch aggregate. Callers can then use designated initializers such as {.isCompleted = false}. Checking isEmpty() up front replaces the old check on empty assignments. I'll document in the header that an empty patch returns 0.

The worker lambda captures the patch by value. In toggleTask I'll name the patch before the co_await, because GCC 12 mishandles temporaries there. The tests need updating: a partial update should bind only the given columns, an empty QString should be stored as empty rather than NULL, and an empty patch should still return 0.